The cap on how many result rows a search shows is fixed at 100,000, so large searches stop early for users who have memory to spare. Users should be able to choose the cap, within sensible bounds, and see about what memory each shown row costs.

Today the header holds a single compile-time constant, kDisplayedItemLimit, at 100000, beside the atomic counter g_nDisplayedItems. Whatever enforces the cap probably compares the counter against that constant, so the cap cannot change at run time. I rename the constant to a default and put a getter, DisplayedItemLimit(), in front of it. I also add SetDisplayedItemLimit, which clamps its input and returns the value it takes, so a settings page can show what actually applied. I clamp rather than reject. The floor is 10,000 because a tree alone may hold that many items. The ceiling is 5,000,000. A per-row figure of 500 bytes, measured with bench/list_bench, lets the user weigh the choice.

Open lists keep their rows when the cap changes, so lowering it does not trim anything already shown. Every caller of the old constant has to move to the getter. The engine-output test is one of them. Since the counter is touched from another thread, the stored limit should probably be atomic too. Tests should pin down that values outside the range are clamped to both bounds and that the default holds until the limit is set.